Exporting a table to Excel always produces a new workbook holding just that one sheet. Users who keep a workbook of their own, with other sheets, formatting and formulas, have to export to a separate file and copy the sheet over by hand. The export should be able to add the table as one more sheet to an existing .xlsx file. The workbook's other parts should stay as they were, and the new sheet should look the same as in a fresh export. It should also stay as fast and as light on memory as today's streamed export, even for very large tables.

Today the writer builds every part of the package itself. It writes the content types, relationships, workbook, styles and core properties through addSmallEntry, which takes a C string name and always writes zero flags. Then it streams one sheet, deflated on its own thread. The style sheet is its own, so every cell opens with a fixed style index from 0 to 5. The sheet's part is always sheet1.xml, and the namespaces are the constants the writer was built with. None of that holds once the sheet goes into someone else's workbook. Their style sheet already has cell formats, their sheets already use the part names, and their markup may use other namespaces.

I will read the existing workbook first and keep it on the writer. In begin, I will then either copy that workbook or write a new one, and both paths join at beginSheetEntry and the header row. Most entries are copied as stored, compressed bytes and all, so a large workbook costs little more than a file copy. Only the parts that must know about the new sheet are rebuilt. Those are the content types, the workbook and its relationships, and the style sheet. Any other sheet marked as selected has to be rewritten unselected, so the workbook does not open with two sheets selected. I could unpack and re-deflate every part, but that wastes time on parts I do not touch.

Copied entries keep their own general-purpose flags and "version needed", so Entry grows those two fields for the central directory. addSmallEntry also takes a QByteArray name and a flags value, because rebuilt parts reuse names taken from the workbook. The sheet part name and the main and relationship namespaces become members. They default to the current constants and are replaced by the workbook's own when adding. The style sheet also has to be built in pieces that can be merged into an existing one: the number formats under ids that are free, the fonts, the header fill, the border, and the five cell formats pointing at the ids they land on. The same pieces form a new workbook's sheet, with an optional default font. The style index each cell writes then varies, so I precompute the opening "<c s=\"N\"" for each style in setStyles. That keeps the hot path a memcpy rather than number formatting per cell. The constructor sets the identity mapping, so new workbooks behave as before.

Edge cases I expect: the source entry may have been written with a data descriptor. The local header comment says our headers never use one, so how copied entries carry bit 3 still needs a look. There may also be a sheet name that already exists, a workbook in the strict namespace, and existing number format ids that collide with ours.

Tests should open the result and check four things. The untouched parts must be byte-identical to the source. The new sheet's cells must resolve to the intended fonts, fills and date formats. Exactly one sheet must be selected. And a fresh export must produce the same output as before.